The asset loaders (BMP, TGA, polyhedron, texture) currently announce their own failures: TGA problems are printed to standard output and BMP problems become platform notices. The tests can only check messages by intercepting those channels, and a loader that prints or notifies on the side would go unnoticed. Loaders should hand what went wrong back to their caller and otherwise stay silent, apart from progress lines. The shared test helpers need a way to prove that a load said nothing on its own.

The test helper header has a single captureStdout. It flushes stdout, dups descriptor 1 onto a scratch file, runs the callable, restores the descriptor and reads the file back. That only covers stdout. The BMP tests instead clear platform::recordedNotices() and compare the recorded vector. Since the loaders are now to return their message through a report object, the tests want the reverse check: the message arrives in the report, and nothing at all comes out on stdout, stderr or as a notice. I'm generalising the capture into a function that takes a descriptor number and picks stdout or stderr as the stream to flush. captureStdout stays as a thin wrapper because the polyhedron test still needs its " faces, " progress line. On top of that I'm adding saidAside. It clears the recorded notices, captures stderr around a capture of stdout, puts stdout first, then appends each notice as a "notice: …" line. A single EXPECT_EQ against "" then covers every side channel at once.

The header has to include app/notice.h, which lets the hostile test drop its own include. Nesting the two captures matters: the inner stdout capture has to restore descriptor 1 before the outer one restores 2. Tests should pin down that report.message carries the old line without its trailing newline, and that saidAside comes back empty for both failing and succeeding loads.